Two places now keep one shared, process-wide picture per key so header icons do not fill Qt's pixmap cache as forms open and close. One is the blank picture that keeps a grid header caption clear of its glyph. The other is the check-box glyph pictures. Each copy of the find-create-insert logic can drift from the other. The sharing should live in one place that both can use, with the same cache behaviour as today.

DataGrid::specOf puts a blank icon on any column that has a HeaderGlyph. The icon comes from a file-local blankPicture, which looks up a "cv-blank-WxH" key in QPixmapCache and, on a miss, builds a transparent pixmap and inserts it. The form code has the same pattern in checkGlyph, but it also paints a check-box indicator, and its comment points back to blankPicture. Qt caches scaled icon copies under the source picture's key. So both must hand back the same pixmap for the same key, or the cache grows with every form.

I will add one helper, sharedPicture(key, size, paint), next to HeaderGlyph, since both callers deal with header glyphs. It fills the picture transparent and takes an optional painter callback. When the callback is empty, as the blank case needs, it skips the QPainter entirely. specOf builds the same key string as before and passes no callback. checkGlyph passes a lambda that draws into a fixed 12×12 rect. The form file then needs the HeaderGlyph header, and both files drop QPixmapCache. A test should check that two calls with the same key return pixmaps with the same cacheKey(), and that the blank picture stays fully transparent.